When a wait for a response ends, either by a match or by a timeout, the text it was waiting for stays armed. The receiver keeps looking for it, and a receive still in progress runs on until its own timeout. The next command then stalls behind a wait that is already over, and a stale target can be matched by traffic meant for something else. Once a wait returns, by any path, its text should be dropped and any receive still hunting for it should end promptly. A later wait's text must never be disturbed.

Today `SetAwaitedText` stores the target in `m_responseString` and returns only the serial of the first receive that will pick it up. `SendCommandWithTimeout`, `WaitForResponses` and `WaitForResponse` use that serial to wait on `ReceiveEndedSince`, and then simply return. Nothing clears the target afterwards. So after a timeout, or after an early exit such as the pending-string match in `WaitForResponses` or the port-closed return in `SendCommandWithTimeout`, the receiver still holds the old text. A receive that took that text keeps waiting for it. The next command has to wait behind it, which is a wait nobody is doing any more.

The fix is to have each wait release its text when it finishes. Releasing means clearing the awaited string and, if a receive has already taken this wait's text and has not ended, setting `m_cancelReceiverTimeout` and notifying the receiver so that receive ends now. The condition I want is that the latest receive serial is at least the token's `firstReceive` and that `m_endedReceiveSerial` is below it. If no receive has taken the text yet, clearing it is enough.

There is an ownership problem. By the time one wait exits, another caller may already have set new text, for example through `setResponseString` or a following wait. A blind clear would destroy that caller's target. Comparing strings is not enough, because two waits can await the same text. So `SetAwaitedText` will also bump a generation counter under `m_responseStringLock` and return a token holding both the first-receive serial and that generation. The release does nothing unless the generation still matches. A release that does act bumps the generation too, so a repeated release from the same wait cannot clear anything set later.

These functions have several return paths, so I would rather not call the release by hand at each one. A small scope guard, `ReleaseOnExit`, declared right after the text is set, covers the normal exit, the early returns and any exception. It is non-copyable because each copy would release the wait when it goes out of scope. `SendCommandWithTimeout` is the special case. A send with `wait > 0` owns its text until it returns. A send that does not wait probably precedes an explicit `WaitForResponse` and should leave the text alone, so the guard takes an `active` flag set to `wait > 0`. The existing uses of the serial become `await.firstReceive`, and logging and matching otherwise stay as they are.

Some edge cases need attention. The cancel has to be signalled outside `m_responseStringLock`, so that notifying the receiver cannot cross locks with it. The port-closed return in `SendCommandWithTimeout` still clears `m_commandInProgress` and now also releases. The XMODEM upload code arriving alongside this probably does not rely on the awaited text, but I should check that it never calls a wait expecting the text to persist afterwards.

Tests should pin down several things. After a `WaitForResponse` times out, `responseString()` is empty and a receive still in progress ends promptly instead of running to its own timeout. A matched wait also leaves no text behind. Text set by a later caller before an earlier wait exits survives that exit. A `SendCommandWithTimeout` with zero wait leaves its text in place, while one with a positive wait clears it. The pending-string early return in `WaitForResponses` also releases.